The graphics device's declaration says the blend mode in force starts as alpha, but nothing is known of OpenGL's blend state before a frame sets one. The declaration should say so itself, so readers aren't misled. A fresh device must still send even the alpha mode on first use.

Today the header gives blendInForce a default of kBlendAlpha, and the constructor then overwrites it with an "unknown" sentinel that lives only in the source file's anonymous namespace. The runtime result is probably right, because the constructor wins. But the header tells anyone reading it that alpha is assumed, which would let the first SetBlend(0) be skipped. The sentinel also can't be used where the member is declared. I'm moving the unknown value into the class as a static constant beside kBlendAlpha and kBlendAdditive, and making it the member's default. Then I drop both the file-local constant and the assignment in the constructor, so the value is stated once, where the member lives. I'm not keeping the constructor assignment, because two places saying different things is the problem.

A test should build a fresh gxtkGraphics without a frame, call SetBlend(0) twice, and expect exactly one BlendFunc call. That pins down that the first alpha request reaches OpenGL and the second costs nothing.